The MQTT transport tests against a real Mosquitto broker check less than they seem to, and they are wordier than they need to be. The check on what a late subscriber finds retained only rules out the state topic. Any other stray retained topic passes, because its payload ends up compared with itself. The wrong-password test also scans the log inline, twice, in two different ways. The wanted outcome is a test that fails unless exactly the two discovery configs and the "online" status are retained, each with the payload that was sent, and log checks that read as one short line.

In RecordsArriveInOrderAndTheConfigsStayRetained, a second subscriber connects after the records are published and waits until both discovery config topics have arrived. It then loops over every message it got. It expects each to be retained and picks an expected payload from a chained ternary. For c0.topic and c1.topic that is the config payload, and for "pomiarnik/test/status" it is "online". For anything else it falls back to g.payload, which makes the payload check trivially true. The only other guard is an EXPECT_NE against "pomiarnik/test/state". So a retained message on some unexpected topic would go unnoticed, and nothing really enforces that only these are kept.

I want to turn the allowed set into data: a std::map from topic to payload holding the two configs and the status topic. For each received message I assert that the map has the topic, using ASSERT_EQ on count with the topic streamed into the message, so an unknown topic stops the test and says which one it was. Then I expect it to be retained and compare the payload with kept.at. The separate state check goes away, because the state topic is simply absent from the map. This needs a #include <map>. I use ASSERT rather than EXPECT for membership because kept.at would throw on a missing key. I considered a std::set of topics plus the old ternary, but the map holds both facts in one place.

The subscriber may still not have received the status message by the time the wait ends. The loop only constrains the messages it did receive, so that case behaves as it does today. I am not adding a requirement that status must arrive, since the wait condition does not cover it.

For AWrongPasswordIsToldInPolishAndTheRecordsStay, the lambda passed to Run loops over log looking for Cp("hasło"), and afterwards a second loop checks that the password "zle-haslo" never appears in any line. I will add a const member Logged(part) to the fixture that reports whether any log line contains the substring. The wait then becomes a one-liner, and the second check becomes EXPECT_FALSE(Logged("zle-haslo")). One thing is lost: the offending line is no longer printed on failure. I accept that, because the failure still names the password string, and the diagnostic printing log.back() on the wait stays. Logged is probably useful to other tests in the fixture later, but I will only use it here.

The behaviour to pin down stays the same. Configs and status are retained with exact payloads, and nothing else is kept, state included. A wrong password produces the Polish message and never echoes the password into the log. I will also drop a stray blank line in the broker-restart test while I am there.